The PIC18 module procedures that verify or blank-check the ID and configuration bytes send the power letter again before the configuration read. The procedure check reports a power-letter violation for this, though the host really does it. Such legitimate traces should pass without false violations.

Right now checkProcedure flags PowerLetterContinue whenever the current command continues the previous one, going by the rules' continues predicate, and was still sent after the power letter. Xrsc uses pic18ReadContinues, so when a configuration read follows an ID read the check sees a continuation. It then expects "X" alone, yet the module procedures send the power letter once more there. The rule is too strict for this one transition.

Loosening pic18ReadContinues itself would be wrong. The read really does continue the procedure, and other checks probably rely on continues staying true. A separate optional predicate on CommandRules is cleaner: mayRepeatPowerLetter, where nullptr means never. checkProcedure then skips the violation only when the command continues and that predicate allows it. Rules with no predicate keep today's behaviour. A test should accept an ID read followed by a configuration read that carries the power letter. It should still reject the same letter on a later read inside the same region, and on Xrsp.